When the login keyring is locked and cannot be unlocked, for example over SSH or with no display, its stored credentials look missing or fail with an opaque error. Users need a clear "keyring is locked" error that callers can recognise. It should say what to do: unlock the keyring, or run with --no-keychain.

Today a Get on a locked collection still finds the item, because a search only reads attributes. It then loads the secret, gets a null value back and returns a plain "read secret: the keyring item is locked" error. Callers cannot tell that apart from other failures, and the store probably ends up treating it like not-found. Set writes into whatever collection it opens. I am declaring a sentinel, kErrKeyringLocked, next to kErrSecretNotFound in this header, plus a shared kUnlockAdvice string. The implementation wraps every locked case with that sentinel and ends its message with the advice. Get returns it only when the item exists. A truly absent item must still be kErrSecretNotFound. Set returns it for any locked collection so nothing gets written. Delete also returns it only for an item that is there, per the header comment. Putting the advice in the header lets tests and the store quote it exactly instead of duplicating the text.

The store has to adapt too. The store probably should not fall back to "not found" on a locked error. A value in the fallback file should still be returned, though. RemoveSessionToken must not report a removal while the keyring still holds the item. A test should lock the login collection and then check several things. Get reports locked with the right prefix and the advice suffix, and an absent item stays not-found. Set writes nothing, and Delete reports locked. Store lookups keep saying locked on repeated calls rather than giving up on the keyring.